The same "carry an enumerator over to a replacement enum by its value" logic is written out three times: for pin defaults, for property value text, and for select-node option names. The copies differ slightly and could drift apart. All three should map names the same way, with one agreed result when nothing matches.

Today `WriteDefault` uses a local lambda that looks the name up in `ReferencedEnum` with `GetValueByNameString(Name, 0)`. It returns an empty string when the value is -1, and otherwise `ReplacementEnum->GetNameStringByValue(Value)`. `RemapEnumValue` does the same lookup inline and returns the original text on -1. The select-node retargeting lambda repeats it with `EnumLookupFlags::None` instead of 0. Those two are probably equivalent, but that still needs a look before I unify them. I want one free function in a small foundation header, taking the source enum, the target enum and the name, and returning an empty string when there is no match. Each caller keeps its own fallback. `WriteDefault` still tries the text as an existing replacement enumerator, then the live pin's default, and never writes an empty name. `RemapEnumValue` falls back to the original text. The select node leaves the record name unchanged. I'll also lift the select lambda body into a named helper so the retarget call stays short.

Tests should cover three cases. A name whose value exists in both enums remaps to the replacement's name. An unknown name yields empty, so the pin default is kept. A value present only in the source also yields empty rather than a bogus name.